Several test files each define their own private fake of ShellActions and UserPrompts. The hyperlink label test has a FakeOpener and a FakePrompts. The about box test has another FakeOpener. The main window and desktop entry tests each have a RecordingActions, and the options sheet test has one more FakePrompts. The copies differ only a little: what they record, in what form, and under which member names. Every time the interfaces change, every copy has to be edited. The suite should instead use one shared recording fake for shell actions and one for prompts. Each test should then check against the same recorded data.

This hyperlink label test defines its own FakeOpener inside an anonymous namespace. It keeps a list of the links it was asked to open, a single lastShowNormal flag, and a settable LinkResult. The test's FakePrompts keeps a QStringList of message texts plus the last icon and the last caption. The other suites carry their own versions of the same idea. The about box keeps a QList<bool> of showNormals. The main window RecordingActions writes "link " or "link(show) " strings into calls. The desktop entry one records QByteArray calls and always returns BrowserNotStarted. The options sheet FakePrompts stores full Message structs and the folder chooser answers. These are seven near-copies of two interfaces, and they drift apart.

I want one recordingactions.h and one fakeprompts.h, and every test includes them. The prompts fake should keep a sequence of message records, each with text, icon and caption, because the options sheet already needs all three. On top of that it offers texts() for tests that only compare strings. It also needs the fileDialogs counter the main window uses, plus folder, lastTitle and lastStart for the folder chooser. The actions fake needs links and showNormals, as the about box has them, a calls log, and a settable result. I pick the richest shape from each old fake rather than adding flags, so each test can read what it needs. Keeping lastShowNormal as a field would only recreate the drift.

In this file the changes are mostly renames. m_opener becomes a RecordingActions, and init resets it with a fresh instance before the test runs. The last-show-normal check becomes showNormals.last(). The messages container is probably a std::vector or similar, since the options sheet now compares its size against size_t(1). So isEmpty() becomes empty(), and texts are read through texts(). Icon and caption come from messages.back(). As before, the reset in init clears the opener's full recorded history along with the flags. For the prompts, only messages.clear() runs in init. The other recorded fields in FakePrompts may need a look if later tests depend on them.

The tests should pin down three things. A successful click records exactly one link, with showNormal false, and produces no messages. A failed link gives exactly one warning message with the expected text and the caption "test_hyperlinklabel". The visited state and colours still track the outcome. The desktop entry test used to rely on BrowserNotStarted as a hard-coded return, so it probably now has to set result explicitly. The exact string format of its calls log also still needs a check.